The VAT summary on priced documents, receipts and the cash voucher always prints exactly two rate rows, for the first and second rate, whatever the document actually uses. A document with only one rate shows an empty row, and one with a third or a fractional rate loses it, so the printed figures no longer add up to the total. The summary should list every rate the document has, and no others.

Today AddVatSummary draws everything into one fixed summary band at an absolute y: the sum of the lines, the document discount, the heading row, then a loop over the literal "DPH1" and "DPH2" fields, and finally the rounding and the total. Because the rates are fixed fields inside one static band, there is no way to get a row per rate. The caption column is max(19, w*0.2), which has no link to the text size. I want the summary split across bands: a master header band with the sum, the discount and the headings; a data band that probably iterates over the document's rates, so there is one row each; and a footer with the rounding and the total. A single function cannot return one height for three bands, so I'm turning it into a small class. It holds x, width and size, and each call lays out its own band and leaves it current, so callers can still place their own text beside its rows.

The callers need reworking. AddPricedSummary runs Header(3), Rates() and Footer before a shorter report summary band of 56 instead of 68, and moves the signatures up from 46 to 35. The receipt places "Zaplaceno hotově" 1 below the position Footer returns, which is why Footer takes a room argument. The rate caption should scale with size (size*2.4) so "DPH 12,55%:" fits on one line. A test should render documents with one rate and with three rates, check that the number of rate rows matches, and check that base plus VAT, the rounding and the total add up to the haler.